The interpreter decides `==` and `!=` without a method call when both operands are numbers or both are strings. That rule is written out three times: in the two-operand equality opcodes, in the equality-with-constant opcodes, and in the fast path for calls to `==(_)`/`!=(_)`. The copies are already slightly different in form, so a later fix to one, such as a change to how strings are compared, could miss the others. Equality would then give different answers depending on how the comparison was compiled. I want one definition of this rule used everywhere, with results unchanged.

Right now `EQUALITY_OP` reads `sp[-2]` and `sp[-1]`, sets a `handled` flag, and computes `equal` in two cases. When both values are numbers it compares them as doubles. When both are strings it treats them as equal if they are the same object, or if they have the same length and hash and `memcmp` finds the same bytes. Any other pair clears `handled` and goes to the method call. `EQUALITY_CONSTANT_OP` has the same block word for word, with the constant as the right operand. The call-site path for symbols 8 and 9 writes its own copy of the string half only, and it checks `receiver->type == ObjType::String` directly, not through `IsString`.

Nothing is broken today. The problem is three copies of one semantic rule, which is upkeep cost and a place where behaviour can drift apart. Two of the copies sit inside multi-line macros with backslash continuations, which makes them harder to read and edit. I plan to move the logic into a single always-inline static function next to `NumResult` and `SubscriptFast`. It returns whether it settled the comparison and writes the answer through a `bool*`. That follows the shape `SubscriptFast` already uses: a true/false return meaning "handled here or not", with the result through a pointer. Forcing it inline should keep the dispatch loop's code the same as the hand-written copies. A macro would also remove the duplication, but a typed function is easier to read and debug, and the file already relies on `WREN_ALWAYS_INLINE` for the same purpose.

In the call-site case I will pass `a[0]` and `a[1]` in, not the cast `receiver`. That code sits under `AsObj(a[0])`, so the receiver is already an object and the number branch can never match there. It costs one failed check, and keeping a single function matters more to me than saving it. Because `equal` is now declared inside `case 9`, that case needs braces so the declaration does not cross the following case labels. The `break` that falls through to the normal call stays inside them.

The edge cases must behave as before. Number comparison uses C++ `==` on doubles, so NaN is still unequal to itself and `-0 == 0` is still true. For strings, the same-object check comes before the length, hash and byte checks, and the bytes are compared only when length and hash already agree. A number compared with a string, or anything else that is not a matched pair, must still return false from the helper so it reaches the real `==(_)` method, including user-defined overrides. In the constant op, `ip` is advanced before the helper runs, as it is now, so the `CODE_JUMP_IF` fusion that looks at `*ip` afterwards still sees the right byte.

Nothing outside this file should need to change. The helper is static and only used inside the loop. I should still check whether any other place, such as a compiler constant-folding step or a core `String.==` primitive, has its own copy of this comparison that could use the same helper or should at least match it.

Tests should pin down the results on every route. That means number/number, string/string for equal and different content, same length with different bytes, and different objects with equal content. It also means NaN, mixed number and string, and a class with an overridden `==`. Each case should be checked with two variables, with a literal constant, inside an `if` to exercise the jump fusion, and through an explicit method-style call of `==` and `!=` on strings.